The pulse-widths window computes its dispersion and pulse curves, but nothing yet turns them into a plot in the units its fields display. We want one: the index and GVD of the chosen medium against the central wavelength, with the central wavelength marked, plus the pulse before and after the plate against time. That way the graph reads the same way as the numbers beside it. To make this easy, the two pulse curves should be sampled at the same times.

Today this header offers DispersionCurves and PulseIntensityCurves, which give raw SI samples: wavelengths in metres and times in seconds from the pulse centre, over plus or minus two of the longer duration. Nothing packages them for display. The pulse-trains window probably already has a plot builder that returns a TPlotData in the period's chosen unit. I'll add a matching PulseWidthsPlot that takes the sheet, so it can read the field units and the chosen medium, and converts the curves into the units the fields show. The pulse chart should draw both pulses against one time column. So I'll state in the PulseIntensityCurves comment that both curves are sampled at the same times, and make the implementation honour that.

Tests should check that the chirped and Fourier-limited curves have equal sizes and identical x values. They should also cover the new plot: titles, axis units, curve names and points scaled to the displayed unit, and the mark at the central wavelength. The point type appears to be shared now as TPlotPoint, so test helpers must follow.